Today every cache of the fast paths is its own entry in the process-state list, each with its own reset and its own invalidation, and a dict change is reported only as "this dict changed". Caches that could survive an unrelated key changing get thrown away. The list, and the caches alone, should each have one place to live, and dict changes should name the key that changed, so caches can invalidate precisely. Behaviour on reset and set-up failure must stay complete.

Right now the header declares dict_changed(PyObject* dict), and process_state.cpp fans that out to several parts. Among them are forget_namespaces/namespace_changed, imports::clear with its two handlers, and forget_dotted_names. Each cache registers separately, so adding one means editing the list, and none of them can tell which key moved. The watcher already receives the event and key, then drops them. I'll pass PyDict_WatchEvent, dict and key through. The event stays in process_state, which nulls the key for cloned, cleared and deallocated events, since only additions, changes and deletions name a key. Parts see (dict, key), with a null key meaning the whole dict. The caches collapse into one Caches object with one reset and one pair of invalidators, instead of staying as separate parts.

The header comment has to change too. The list also holds as_built, dates, pins and state. A new cache goes into Caches, and anything else is still added to the list. The watchers call the new signature, and imports.hpp drops its clear and namespace_changed. A test should check that deleting or adding one key still invalidates the entries for that key. It should also check that clear and dealloc reset the whole dict, and that a failed set-up still empties every cache.